Several things in the command-line zip tool fall short today.

Zips from older DOS and Windows tools that store names in a local code page without the UTF-8 flag list and extract with garbled names, and the user cannot choose how to read them. A split zip set is refused even when all its parts are present. A zip saved under a name with no extension, such as "download", should be recognised by its contents and say so. `--add` given a folder takes only the files directly inside it. When some entries fail, the user should learn which ones and why while the rest are still extracted.

Wanted: a `--codepage` option for listing, testing and extraction, with a hint on stderr suggesting a likely code page when none is chosen. Split sets extract whole. A named folder brings its whole tree, and `--no-subfolders` limits it to the top level. Failing entries are named on stderr, the others are extracted, and the run ends with 1 without printing any window question.

Today `AddPathModes` expects `src/a.txt src/sub` with no options to give only `src/a.txt`, `src/sub/b.bin` and `src/sub/link`. A folder named on the command line therefore stops at its first level unless `--subfolders` is passed. That surprises anyone used to other archivers, so the default should flip. Adding a folder will take everything below it. The old `--subfolders` line in the table stays as an accepted no-op, and a new `--no-subfolders` case pins the one-level behaviour. The usage text has to drop `--subfolders` for `--no-subfolders` and explain it.

For legacy names, the handler reads non-Unicode names as CP437 unless the settings say otherwise. An archive made by a Russian or Japanese tool lists as mojibake. I want a `--codepage` option that takes loose spellings like "866", "windows-1251", "gbk" and "big5". I also want a stderr note, when no code page is given, that names the likely code page. The test builds each archive with the `legacy` mode of `zip_craft.py`, which needs a look to confirm it writes names in the given codec without the UTF-8 flag and gives each file content starting with "legacy:".

For each codec the test checks four things:
- The plain listing does not contain the UTF-8 name.
- With the option, the name shows up after a tab at the end of a line.
- The hint mentioning `--codepage` is not repeated once a code page is given.
- Extraction writes the file under the decoded path, and `--test` passes.

I only assert the guess for CP866 and CP932. The other names are short enough that a detector could reasonably pick a sibling code page, and checking them would make the test flaky. An unknown code page such as "klingon" must fail with exit 2 and list the known ones, CP437 among them. It must do that even though the archive does not exist, so the option is validated before the file is opened.

Split sets are refused with message 1629 today. Once the handler reads a set spread over `.z01`, `.z02` and `.zip` as one archive, the batch path should simply work. I make a set with `zip -s 64k` from a 200000-byte random file plus a small text file, then check that testing passes and that the extracted bytes match the source. When a middle part is removed, a batch run has no one to ask for the disk. It must fail with a non-zero exit and leave no partial `r.bin`. In the same test I copy a plain zip to "download" and expect a listing plus the "recognised by its contents as zip" note.

For failing entries I patch one entry's method to 99 and another's CRC. The stderr should carry the skip line for the unknown method, which ends in "method): a.txt", and "Corrupt: b.txt". `c.txt` should still come out intact, `a.txt` should not exist, and the exit code should be 1. No "continue" prompt text may leak into batch output. The new string 13703 carries the unknown-method skip reason. The `patch` mode of `zip_craft.py` needs checking too, to confirm it edits the headers by index as these calls assume.

These new tests sit after the anonymous namespace closes. `Corvane`, `Shell`, `Q` and `NEED_TOOLS` are presumably still visible there from the same file, but that is worth confirming when it builds.